The Win32-shaped user header mixes our own extensions with the standard API. The set-up and shutdown calls, the create hook, the modal loop, the test hook for popup menus and the internal control input messages all sit next to the ordinary Win32 declarations. Someone porting Windows code cannot tell what is real Win32 and what belongs to us. The header also says nothing about where our functions behave differently from Windows. The header should carry only Win32 names, with the extensions in kst/user.h, and it should state each such difference plainly so that ported code does not trip over it.

Today this header is the one place for everything about windows. Beside the Win32 prototypes it declares KstUserInit and KstUserShutdown, the KstCreateHook typedef with KstSetCreateHook, KstRunModalLoop, the KstMenuChooser test hook, and the KST_WM_CLICK, KST_WM_SELECT, KST_WM_DBLCLK and KST_WM_SYSMENU input messages. The opening comment points readers at KstUserInit without saying where it lives. Every file that wants the Win32 surface also gets our private plumbing. The two kinds of declaration cannot be told apart at a glance, and an internal message number leaks into the public namespace.

The fix I want is a clean split. This header keeps only the names a Windows program would expect. All the Kst-prefixed entry points and the internal messages move to kst/user.h. The internal window header will include kst/user.h, so the implementation still sees them. I also want the opening comment to name kst/user.h, so an application knows where KstUserInit is. The kernel-level header gets the same treatment: its post-message carrier typedef and installer move to kst/kernel.h, and its comment points there.

I could instead keep the extensions here behind a guard macro, or simply group them under a heading. A guard makes the declarations depend on a hidden define. A heading still ships our internals to every includer. A separate header that callers include on purpose says clearly that they are stepping outside Win32, and the few places that need the plumbing are easy to find. The internal messages belong with the controls that post them, not in the public message space. When I move them they should keep their values, and since the move is by name I expect the handlers to need no further change.

The other half is documentation. I want a short note on each call whose behaviour differs from Windows:
- UpdateWindow and InvalidateRect ask the component to repaint the whole window, ignore the rect and erase arguments, and send no WM_PAINT.
- GetActiveWindow and SetActiveWindow work on the foreground window.
- GetDesktopWindow always returns null.
- GetWindowThreadProcessId takes the process id from the handle. It gives the calling thread's id for a window of this process and 0 for another process's window.
- SetWindowPos never changes the Z order and ignores `after`.
- GetSystemMetrics returns fixed frame values and takes the screen size from the primary display.
- PostThreadMessageA ignores threadId and posts to the user-interface thread's queue.
- TranslateMessage makes no WM_CHAR and returns FALSE.
- ReplyMessage does nothing and returns FALSE.
- The painting contexts measure text in the window's font and draw nothing.

Each note has to match what the code actually does. I need to check each one against the implementation before I write it.

Other things have to change with this. Any source or test that calls KstUserInit, KstRunModalLoop, KstSetCreateHook or KstSetMenuChooser, or that uses a KST_WM_ message, must now include kst/user.h. Callers of the post-message installer must include kst/kernel.h. I still need to search the tree for all of them. The application's start-up code probably calls KstUserInit, and the control and dialog code uses the internal messages.

For tests, first I want a file that includes only the Win32 header and uses the standard API. It should build, and it should not see any Kst name. Existing tests that drive popup menus through the chooser hook should still pass once they include kst/user.h. The documented behaviours deserve small direct checks: GetDesktopWindow returns null, TranslateMessage and ReplyMessage return FALSE, and GetWindowThreadProcessId reports thread 0 for a handle from another process. With those in place, the comments and the code cannot drift apart unnoticed.